The renderer does not react when a monitor's geometry or available geometry changes, for example after a resolution change or a moved taskbar. Layout stays based on stale screen metrics until something else forces a refresh. Screen changes should be picked up as they happen.

WatchScreen connects each screen's geometryChanged and availableGeometryChanged signals to a lambda that calls ScreenChanged, with gui_ as the context object and Qt::UniqueConnection as the connection type. Qt only supports UniqueConnection for pointer-to-member-function slots. With a lambda, it refuses the connection and logs a warning. So both connects probably fail and ScreenChanged never fires from screen signals. The fix is to drop the flag and make ordinary functor connections. gui_ stays the context, so the connections are still torn down with it.

Without uniqueness, calling WatchScreen again for the same screen adds a second connection, and ScreenChanged would run more than once per signal. I need to check who calls WatchScreen and whether the same screen can be watched twice. If so, the calls should be guarded, or the connections kept and replaced. A member slot is not an option, because it would need QtRenderer to be a QObject.

A test should check that changing a watched screen's geometry reaches ScreenChanged, and that no unique-connection warning is logged.